SAT competition harnesses cannot run quorvel today. The solver prints its own model lines, atom-order listing and result line, and it exits with its own status codes. A harness instead expects the usual "s"/"v" output and the conventional exit statuses: 10 for satisfiable, 20 for unsatisfiable, 0 for unknown. I want a --sat-competition option that switches to that output and those statuses. Under this option, a step limit being reached and a restart loop that would repeat forever should both report unknown, not an error. Models are listed by atom number, so the option should be refused for general-syntax input.

The generator currently reports through print_model, print_atom_order, a trace of step counts when split_search hits step_limit, and print_result_line at the end of quorvel. The exit statuses are kStatusParameterError through kStatusRunFailed. When restart_attempts finds that the search state repeats, it writes a message to stderr and stops with kStatusEndlessRestarts. None of this fits a harness, which reads only the exit code and the s/v lines. I plan a sat_competition flag that the option parser sets. It replaces these outputs instead of being layered on top of them. In particular, the endless-restart case sets attempts_repeat and returns, so it can be reported as unknown with status 0.

A competition model needs a value for every variable from 1 to n. Atoms in the integer syntax are numbered, but atom records are kept in atom_order and not indexed by number. So record_model will copy the values, through record_competition_model, into competition_model, indexed by atom number. variable_count sets the range: for DIMACS it is the declared count, so variables that never appear in a clause are still listed; for the integer syntax it is the largest absolute literal. General syntax has no numbers, so the reader will reject that combination with kStatusParameterError. I prefer filling a vector at record time over walking atom_order after the search, because with all_models set the stamps get overwritten and later attempts can change the values.

print_competition_result returns the status, and quorvel flushes and returns it directly. kStatusCompetitionUnknown is 0, the same value that normal runs probably use for success, so the constants are kept separate. Tests should cover: a satisfiable DIMACS file, checking exit 10 and a full v line; an unsatisfiable file, checking exit 20; a step-limited run, checking exit 0 with no stray counter text on stdout; and -geninput rejected with status 1. The split-atom range above kInputAtomLimit also needs a look, so that split atoms never appear in the v line.